The evidence dialogs name their private data members inconsistently. Members like m_row_counts, m_text_heights, m_selected_row, m_open_article and m_occurrence_picker use snake_case after the m_ prefix. Other members elsewhere, such as m_source, m_filtered and m_model, are single words and do not settle the question. This mix makes the headers harder to scan and invites new members in either style. The private data members of these dialogs should use one convention, camelCase after m_ (for example m_rowCounts and m_selectedRow). Behaviour, public accessors and method names should stay exactly as they are.

In the theme matrix dialog, the snake_case members carry real state. m_row_counts maps each row to its article count and is rebuilt in apply_occurrence_filter. m_text_heights and m_cell_heights are the measurement caches that fit_rows reads through its fixed_height and cell_height lambdas. m_selected_row and m_selected_column are optionals that track the current cell, set in on_current_cell and cleared in reset_inspector. The caches are cleared in refresh and install_empty, and the row counts in install_empty. None of this logic needs to change. Only the member spellings are out of line with the camelCase form I want after the m_ prefix.

I'm choosing to rename the members rather than the methods. The member functions (fit_rows, reset_inspector, update_buttons, open_active_evidence) and the public accessors selected_row() and selected_column() stay snake_case, because other code and tests probably call them by those names. Renaming them would spread the change much wider. The data members are private, so renaming them touches only the class's own header and source. In the header, the declarations become m_rowCounts, m_textHeights, m_cellHeights, m_selectedRow and m_selectedColumn. The inline accessors keep their names but return the renamed optionals.

Every use must be renamed together, or the build breaks. In this source file the uses are the cache lookups and inserts in fit_rows, the clears in refresh and install_empty, the row count loop, and the selection logic in reset_inspector, on_current_cell, active_article_id, update_buttons and open_active_evidence. The cache logic has a detail worth keeping exact: constFind against cend, then insert when the key is missing. I'll keep those semantics and change only the container names.

For consistency I'm applying the same convention to the sibling dialogs. In the cell articles dialog, m_open_article and m_open_pdf become m_openArticle and m_openPdf, both in the constructor initialiser list and in the guarded calls. In the overlap grid dialog, m_field_actions and m_occurrence_picker become m_fieldActions and m_occurrencePicker. In the synthesis matrix dialog, the row, column and occurrence pickers become m_rowPicker, m_colPicker and m_occurrencePicker, and m_base_result becomes m_baseResult. Any other snake_case members in those classes should get the same treatment, and their headers need matching edits, which I still need to go through one by one.

Edge cases are few because the change is mechanical. A local variable or parameter could shadow a renamed member, but the new names differ from the old ones, so no new shadowing appears. I must not rename object names passed to setObjectName, such as "occurrencePicker", because tests and stylesheets probably look them up at runtime. Lambdas that capture this and refer to members, like the occurrence picker handler that checks the base result, need their bodies updated as well. The compiler will catch any use I miss, so a clean build is the main check.

Tests should not need changes. If any test reaches a private member through a friend declaration, it will fail to compile and point to the spot to update. The existing dialog tests should still pass, since the refactor must not alter row fitting, filtering or selection state. They should confirm that selected_row() and selected_column() report the current cell, that occurrence filtering hides the expected rows, and that opening evidence acts on the active article.